Parts of the C++ sources and tests no longer match the project's clang-format style. Wrapped argument lists, constructor initializers, ternaries and short switch cases break at the wrong points. I want the whole tree reformatted to the configured style so that formatting checks pass and later diffs contain only real edits. Behavior must not change.

In this test fixture, the second AppendRecord call in the table setup wraps its initializer list early. Variant(u"N") sits on the continuation line, yet it fits on the first line within the column limit the formatter uses. That limit is probably 120, judging by how other lines get joined. The formatter would pack it onto the first line and leave only the three Null() values on the continuation. The first record, whose first value is longer, keeps Variant(u"Y") on its continuation line. The fix is purely about whitespace. The nine values and their order stay the same, including the all-Null third record and the COPIES min-value setup.

I will run the formatter over the tree rather than fix lines by hand. That keeps the result reproducible and matches what the check enforces. The same pass reflows other test helpers, constructor initializer lists, nested ternaries, switch cases and concept definitions. Each of those edits should likewise be layout-only. No new test is needed. The existing suites should pass unchanged, and a format check should report nothing left to fix.